If Paddock is killed immediately after starting a keeper, reattaching can find the keeper process still running but not yet listening on its socket. Reclaiming then fails at once, as if the output had ended. Reattach should wait briefly for such a keeper instead of giving up on output that is still alive.

Today reclaimPipes makes a single connectUnixSocket attempt with the timeout. ENOENT or ECONNREFUSED is returned straight away and read as "no keeper left". That reading is wrong when the keeper process exists but has not yet bound its socket, which happens when the Paddock that spawned it died right away. The caller in MooController::reattach has the keeper's pid in record.keeperPid, so I'll pass it in as a new argument, with 0 meaning unknown. While that pid still runs, checked through processStartTime, I'll retry on ENOENT or ECONNREFUSED, polling every 10 ms. All attempts share one deadline built from timeoutMs. Other errors, a missing pid, or a dead process still end the loop at once, so the old behaviour stays when nothing suggests a pending keeper.

The header comment and the signature change. Existing tests pass 0 for the pid, so they should behave as before: the hand-back test still succeeds, and the no-usable-keeper test must still return its error and stay under 5 seconds. A further test could start a process that binds the socket late and check that the reclaim succeeds.